The platform layer keeps all of its headers in one flat folder, and its types sit in the global namespace. Names like Device, Window, Idiom and ViewController can collide with game code, and it is hard to tell system services apart from store and leaderboard clients, storage, or UI helpers. The platform code should be grouped by kind and its names scoped, and every caller should build against the new layout.

The Pega Varetas view includes "platform/Bundle.h" and "platform/Device.h". It calls Device::isPhone() in the idiom source it hands to m_board. It calls Device::scale() in two places: in frameInPoints(), when no frame in points has been set, and in fitSceneToView(), where it builds the transform and sets the scene rect. The platform headers are being split into subfolders: system, clients, storage and ui. Bundle and Device go under system, and their contents move into namespace platform. The old includes and the bare Device name will therefore stop compiling here.

The fix in this file is only mechanical. I point the includes at platform/system and write platform::Device:: at each of the three call sites. I'm qualifying each call rather than adding a using-declaration, because the reason for the namespace is to keep the platform names visible where they are used. Nothing changes in behaviour: the same scale and idiom come back. Other callers, such as the banner view, the game controller and the layout test fixture, need the same treatment. The existing layout tests, once qualified the same way, should still pass, and that is enough proof that the move kept behaviour the same.